The main window class owns the whole command layer today. It holds the name-to-action map, the list of update handlers, the deferred-refresh timer, and several small execute and update handlers for navigation and play. On top of that it does layout, key handling and scanning. This makes an already crowded window class harder to read and change, and it means other subsystems and the tests reach commands through window methods. I want the command registry and its refresh scheduling to live in their own unit, reachable from the window by name. Behaviour must stay exactly the same: selection changes, finished scans, key and mouse releases, and closing floating panels must still refresh the command states on idle.

Right now TForm1 keeps m_actions and m_updates, exposes Action() and RefreshActions(), and builds a zero-interval single-shot m_refreshTimer in BuildUi that calls RefreshActions on timeout. ScheduleRefresh restarts that timer. It is called from several places: the selectionChanged and ScanFinished connections in the constructor, the KeyPress path and the MouseButtonRelease/KeyRelease cases in eventFilter, and both Escape branches in HandleFormKey that hide a floating Panel1 or Panel5. The constructor also calls RefreshActions once at the end. None of this depends on the window beyond owning the actions, so it can move out.

I'll introduce a TCommandTable object held as m_commands. It owns the name lookup, the update handler list, and the coalescing timer, with Action, Refresh and ScheduleRefresh. The window exposes it through Commands(), which replaces the public Action/RefreshActions pair. The two signal connections then target m_commands directly instead of forwarding through a window slot, and the timer setup leaves BuildUi. Handlers that still read window state, such as ActRueckgaengigUpdate, stay on TForm1 but look their action up via m_commands->Action. A few handlers that belong more to the command table, like history back/forward, homepage, bookmark, play update and subfolder update, probably move with it. I need to check whatever registers them in ConnectCommands.

Ordering is the edge case to watch. m_commands must exist before the constructor's connections and before the initial Refresh, and probably before ConnectCommands registers actions. Otherwise those lines dereference null. Since eventFilter is installed on qApp and calls m_commands->ScheduleRefresh, the filter must not fire before m_commands is set. It is installed after construction of the table in the constructor, which is fine. Destruction order also matters if the table is a QObject child of the window.

The tests change mechanically: the fixtures' Idle and Caption helpers and the edit-panel tests call Commands().Refresh() instead of RefreshActions, and the fixture with the Idle helper includes the new header. The existing tests should pin the behaviour down. Undo caption text after a refresh, copy enabled when a field has focus, and menu actions enabled while a popup is open all need to give the same results as before.